Some statements in the sandbox shell code, and in related headers and tests, are still wrapped to a narrower line width than the one the project now uses. The wrapping should match the current width, so that the files read consistently and reformatting does not keep producing noise in unrelated changes.

In SandboxShell::run, the millisecond cast of the time left before the deadline is broken across lines earlier than the current width needs. In SandboxShell::place, the concatenated shell command (mkdir -p on the dirname, cp of the staged file, chmod with the mode) also breaks earlier than needed. The code is correct; the wrapping simply reflects an older, narrower column limit. The same narrow wrapping appears in the run declaration in the header, in the test macro REQUIRE_OLD_RUNTIME, and in several test calls, so this is probably a project-wide rewrap.

I will only re-flow these statements to the wider limit and keep every token the same. The shell string has to stay byte for byte identical, including the quotes around absPath and staged and the spaces around the mode. The deadline arithmetic and the poll timeout must not change either. I will not touch any logic, and the existing tests should pass unchanged. The only risk worth checking is that no character moves inside the string literals when they are re-split.